The tree-table test only checks that expanding a folder shows its children right after it. Collapsing that folder again is never checked. After a collapse, the table's content height should shrink back to just the top-level rows and the scroll position should stay at the top, without any drawing glitch.

Right now the test expands the first child of `m_root` with `toggle_expanded`, draws a frame, and checks that `rows[1]` is "d100". I want to call `toggle_expanded` on the same child again and draw another frame. Then `m_content_height` should equal `m_root->children.size() * 24.0`, which is one 24-pixel row per top-level entry, and `m_scroll` should be exactly 0.0. Exact equality of doubles is fine here because whole multiples of 24 are exact. This pins down that the collapse really drops the child rows from the height and that scrolling does not drift.

Drawing the collapsed state also runs `draw_tree` when the content is shorter than the view. There, `last` is the ceiling of `(m_scroll + view_h) / kRowH` cast straight to `std::size_t`. If that value is ever negative, for example with a degenerate band height, the cast is undefined. So I clamp it with `std::max(..., 0.0)`, the same way `first` already is. The loop bound against `m_tree_rows.size()` stays as it is.